In non-ASan builds, the delivery simulation measures the heap in use by asking glibc for its current figure. That query walks every free chunk. It is asked at each simulated event and each file operation, so most of a run's time goes to reading the heap size rather than simulating. I want the heap-in-use figure to stay meaningful, covering both C++ and SQLite memory, but to cost next to nothing to read. Long simulation runs should become practical again. ASan builds should keep their current source.

Today HeapInUse returns __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. mallinfo2 is not a cheap counter. glibc computes it by walking the arenas and their free chunks, so its cost grows with fragmentation. Since the simulation samples heap usage at every event and every file operation through the fault VFS, that walk dominates the run. The fix is to keep a running total as memory changes, so reading it is a single load.

The program's own allocations go mostly through C++ new/delete. I can replace the global operator new, new[], and the plain and sized delete forms in this translation unit. They forward to malloc/free and adjust a relaxed std::atomic by malloc_usable_size of the block. Using usable size on both sides keeps the add and subtract symmetric, and it ignores the size the caller passes to sized delete. A zero-size request becomes a one-byte malloc so the result is unique and non-null. A null malloc throws std::bad_alloc, which is why <new> is needed. SQLite allocates with malloc directly, so the hook would not see those bytes. SQLite already tracks them, and sqlite3_memory_used() is cheap, so I add it to the counter. This does not count raw mallocs from other libraries. That is acceptable because the figure is used to watch growth, not as an exact total. The replacement only applies outside ASan; ASan must keep its own allocator interception.

Still to check: the aligned and nothrow overloads are not replaced. The nothrow ones probably call the throwing new, so they are counted, but aligned new bypasses the counter and its deletes must not reach Release. I should also confirm SQLite's memory status tracking is enabled in this build, otherwise sqlite3_memory_used may not report its usage. A test should check that allocating and freeing a large vector moves HeapInUse up and back, and that opening a database raises it.